Once a database file has been opened, the app has no count of the persons in it, and producing one means reading the whole directory. That read must not block the first window. The count should be worked out in the background after the file opens, and the app should make it available.

Today Event_Open calls OpenDatabase, returns early if that fails, and then moves the navigator to Navigator::Step::Start. Nothing counts persons. A count taken on the main thread before showing the start step would make the first window wait for a full read of the directory. So I am giving App a PersonCount member, built in the constructor with a lambda that returns DB, plus the App as both context and parent. Event_Open then calls CountSoon on it just before ShowNext. Passing a getter instead of a fixed pointer probably lets the counter pick up whichever database is current when it runs. Placing the call after the early return means a failed open never starts a count.

Other code needs a way to reach the counter, so App has to expose a personCount() accessor. In the test helper directoryRewritten, after the directory is rebuilt, I call personCount().Recount() before CacheRebuildEnded, so the count matches the rewritten data. A test should check that opening a file does not hold up the first window and that the count is refreshed after a rewrite. I still need to look at whether the count can run while the database is being replaced.